The desktop program starts the archive server as a child process, but the child can only be configured through its command-line arguments. Anything passed that way, such as a server's address, appears in the process list. The desktop should be able to give the child its settings in the child's environment instead, including which archive it serves. A variable set for the child must win over the parent's own value, and the rest of the parent's environment must still reach the child.

Today MessageChild takes only a program name and arguments. On POSIX it calls posix_spawn with environ as it stands. On Windows StartProgram receives only the path, arguments, handles and CREATE_NO_WINDOW. So the child inherits exactly the parent's environment, and the only thing the caller can add is argument words. I add an optional list of name/value pairs that defaults to empty, so existing callers keep working. I prefer this to having the parent set the variable on itself before spawning, because that would change state shared with the rest of the process. On POSIX I copy environ, leave out every entry whose name matches one of the given variables, and then append the given ones. On Windows StartProgram has to take the same list. There the override should match names regardless of case, and SystemRoot must be kept, because a child without it cannot start sockets.

To test it, the tests need a shared way to set and unset variables, so the local SetVariable helpers move into a common test support header. For the served store, I set QUVO_ARCHIVE in the parent to a different file, start archive-serve with the child's QUVO_ARCHIVE pointing at path(), and then clear the parent's copy. A recorded run must land in path(), and the other file must never be created.